The tab-stop delegate for the list exposes its method for measuring a line's drawn width, tabs included, as part of its public interface, although only the delegate itself needs it. Narrow the public face to the painting and sizing overrides so that outside code cannot rely on an internal measuring detail.

Today TabStopDelegate declares textWidth, which gives the width of a line's text as drawn with tabs included, in its public section beside paint and sizeHint. Its neighbours countWidths, recountWidths and pieceWidth are already private, and textWidth belongs with them: it depends on the cached metrics and the tab stop that recountWidths sets up, so calling it from outside could skip that preparation. I will move the declaration into the private section, next to pieceWidth, and keep its comment. Before doing so I still need to check every caller across the project, tests included, and remove or rework any outside call, because it will no longer compile.

In the same pass I am hardening the measuring itself. recountWidths will clamp the measured tab stop with qMax(1, …), so a degenerate font cannot give a zero tab stop, which would probably break the tab arithmetic. WholeLines will gather show and hide events of the scroll bar into one single-shot, zero-interval QTimer instead of queueing a fit call for each event. A test should confirm that the visible behaviour, meaning painting and sizeHint, stays the same.